When the CLI cannot open a serial port at all, it still reports that the radio did not answer, for example "COM1 (…/port1): no radio". That sends users to check the radio and cable when the real problem is that the configured port or device does not exist, or that another program is holding it. The error should say why the port did not open. For a missing device, it should list the serial devices the machine has and point to --device or --port. For a held port, it should name the program holding it and its pid.

Today every failure to reach a radio looks the same on standard error. The failure table in the test file expects "rondel-cli: COM1 (@/port1): T-no radio" for --port 1, "COM255 (@/port255): T-no radio" for --port 255, and "@/none: T-no radio" for --device naming a path that is not there. None of these ports ever opened. On the link side, CSerialLink::OpenDevice returns a bare false on an empty path, on an open() failure, when the descriptor is not a terminal, when flock fails, when eventfd fails, and when another thread opened the link meanwhile. The errno is dropped in every case, so the CLI has nothing to say except that no radio answered.

The root cause is that the errno is lost. I want each failing branch to record the path and error, map the error onto a PortProblem (Missing, Denied, Busy, NotAPort, Other), and keep the most telling one across all the ports a search tries. Denied and Busy outrank NotAPort and Other, and Missing ranks lowest, because "it exists but you can't have it" tells the user more than "it isn't there". The record also notes whether any port opened at all. I considered having OpenDevice return an error code directly. I'm rejecting that because ConnectRadio walks many ports during the search, and only an accumulated record can answer the question afterwards. The ConnectRadio comment should say that the link's OpenAttempts tell whether any port opened, and if none did, why.

The CLI then turns that record into words. A missing device becomes "T-no device <path>", followed by a blank line, then the machine's own list of serial devices, and finally "T-choose with --device or --port". That list varies by machine, so the test table cannot pin it whole. I'll give FailureCase an optional begin field that defaults to empty, check the start of stderr against it, and keep checking the end with the existing err field. The "@" substitution gets applied to begin the same way it is applied to err. Because begin defaults to empty and every string starts with "", the other cases need no edits.

There are edge cases. The device on a configured port that resolves to an empty path is treated as ENOENT, so such a port reads as missing. A non-terminal is reported as ENOTTY and not as whatever errno happens to hold. The race where another thread opened the link first is recorded as EBUSY, which is why the lock in OpenDevice has to become a unique_lock that can be released before calling OpenFailed, since OpenFailed takes the same mutex. A successful open clears the last error and sets opened. Naming the holder probably means scanning /proc for the process whose fd points at the device, which needs a look on the CLI side.

Beyond the table, I want one test that covers both new messages from a realistic start. The first half rewrites com=2 to com=1 in the rig's setting.ini and runs read with no port option. It checks that the "T-Error: T-no device …/port1" line appears, that stderr ends with the --device/--port hint, and that "T-no radio" appears nowhere. The second half opens the simulator's device in the test process and takes an exclusive flock on it, the way another program would. It reads /proc/self/comm, runs the CLI with --device, and expects stderr to end with "<device> held by <comm> (T-pid <our pid>)". It also checks that out.dig was not written.

That test needs fcntl.h, sys/file.h and unistd.h. The include order also gets sorted, with sstream moving after poll.h. The held descriptor is closed right after the run so later tests are not affected.